When a stored section contains bytes the decoder cannot read, opening it in the main window should not lose or quietly rewrite it. The user should see the section's readable beginning along with the usual bad-code message. The document should not count as modified, and saving should write the section back byte for byte unless the user actually edits it. Stored definitions must never be damaged by being viewed.

I need to check how MainWindow::ShowSection handles a section whose stored text fails to decode. My guess is that the decoder stops at the first bad byte. The view then holds only the readable prefix. If that prefix is later treated as the section's content, whether by marking the view dirty or by compiling it back on save, the trailing bytes are lost without the user knowing. I want ShowSection to still return true, to report the failure through the prompter with the kMsgBadCode text that section_decoder.h probably exports, and to show whatever decoded cleanly. The stored text should stay the source of truth until the user types something. I prefer this to refusing to open the section, because partial display is still useful and the message tells the user why it is incomplete.

The main thing to watch is the path from the editor back into sections. Loading the prefix into the view must not set the modified flag. Save must not recompile an untouched view over the stored bytes. That logic probably lives in MainWindow or the document layer and needs a look. The test should put a section into the definition with a readable line followed by undecodable bytes. It should then assert the message, the view text "M30\n", that HasUnsavedWork is false, and that after Save and a reimport, sections.Text(2) still holds the exact original six bytes.